Writing a score into a profile file goes wrong in two cases. If the file was saved as "Unicode" (UTF-16 with a byte-order mark), the write must not corrupt it. If a lone-CR line is followed by an LF line, the added entry's ending merges with the next line's. Writes should keep such files as Windows reads them.

The write tests in this profile-file suite check that a write changes only its own entry. When the INI text adds a key, the new line gets the file's first line ending. If that ending is a lone "\r" and the following line starts with "\n", the two read as one "\r\n", so the next line is swallowed. The fix is for the added line to copy the ending of the line above it in that case, rather than switching to a different default. A UTF-16 file is also wrong today: it is handled as raw bytes, so "[S]" is never found. The text is now held as UTF-8 and converted back when written.

I add two cases to this table. The first is "[Score]\rA=1\n\n". It should gain "Score1=150\n" after A=1, before the blank line. The second is a UTF-16 file holding "[S]\r\n". It should come back as UTF-16 with "k=150\r\n" added. The lookup is by "s" and "k", so the section name must match case-insensitively through the conversion. The case builds its bytes with the shared Utf16Bytes helper.